Two expressions in the CLI's write-check code are laid out differently from the project's usual formatting. In `foundLine`, a ternary is split across lines it doesn't need. In the `--force` refusal message, a string continuation is misaligned. Reformat both so the file matches the standard style, without changing behaviour or any user-visible text.

`foundLine` builds "%1 (%2)" from `image::problemLine` and a ternary on `found.already`. The ternary currently wraps so that the `Cli::tr("novo")` branch sits under the `?` on its own line, even though both branches fit on one line. In `checked`, the refusal text passed to `Cli::tr` is split into two adjacent string literals. The second literal, "mesmo assim)", is indented far past the opening of the first one. It probably came from an earlier, deeper nesting. Both are formatter artifacts, most likely what the project's clang-format configuration would now produce.

I'm only touching whitespace. The concatenated literal must stay byte-identical, so translation lookups keep matching. The `.arg(errors)` chaining stays where it is. There is no logic to test. The check is that existing tests on the refusal message and the found lines still pass, and that running the formatter leaves the file unchanged.